The CLI has no way to send mail. Users want a `mail` subcommand that can send a test message and deliver the material for a given DAY and SLOT by mail. That way results reach people without running other commands and then emailing by hand.

The registry in cli_commands() is a static list of CliCommandEntry records: a name, a usage string and a factory. It already holds fetch, raceday, preview, loss, import-viewer and, under RAVELIN_PRINT, print. Each factory is declared up front as a free function returning std::unique_ptr<CliCommand>. To add mail I declare make_mail_command() next to the others and add an entry with the usage "test | deliver DAY SLOT". The usage follows the style of loss, which also has sub-verbs. I place the entry after loss so help output keeps related commands grouped. I leave it outside the RAVELIN_PRINT guard because mail probably should not depend on the print build option.

The factory itself still has to be written in its own source file, and that file needs adding to the build. Otherwise linking fails on the missing symbol. A test should check that "mail" resolves through cli_commands() with the exact usage text. It should also check that the existing entries and their order are unchanged, and that dispatch reaches the new command.